Two data rows in the screen layout test, "virtual screen over both, not primary" and "mirrored monitor gets no second cover", sit on a single over-long line each. The wanted result is that they wrap like the neighbouring long row, which makes the file match the project's line-length formatting and makes the rows easier to read and review.

In layOut_data the row "virtual screen over both, listed first and primary" already puts its name on one line and its stream of values on the next. The two rows after it put everything on one line and run much longer than the rest. That is probably what a formatter with a column limit would flag. Nothing about the data is wrong. The test cases and their expected values for the primary index, the index and the cover list are correct as written.

The fix is only a line break after the row name, indented the same way as the existing wrapped row. I won't shorten the names or reorder the values, because the row names appear in test output and should stay the same. The other short rows already fit, so I leave them alone. No test behaviour changes and no new assertions are needed. The only check is that the suite still builds and every row keeps its name and values.